Every slide, the photo is copied twice. The loader draws it into a GDI bitmap in a separate memory DC. The render thread then blits that bitmap into the photo texture through the texture surface's DC. When the texture edge differs from the staging edge, it even stretches with HALFTONE. Photos should instead be drawn straight into memory the device can upload itself, so each slide costs one copy and no GDI scaling pass. The sampled texture can then live in device memory.

Today `CreateStagingSurface` makes a memory DC compatible with the window and selects an edge × edge compatible bitmap into it. It reuses the DC and swaps the bitmap when the edge changes. `Renderer::UploadStaging` then takes the photo surface's DC and either BitBlts or HALFTONE-StretchBlts across. I want the renderer to own a system-memory staging texture of the photo edge, with a default-pool photo texture beside it. The loader then borrows the staging surface's DC directly, and upload becomes `AddDirtyRect` plus `UpdateTexture`. The dirty rect matters: drawing through a DC is not a lock, so without it the copy could skip what GDI wrote.

So this file trades surface creation for a hand-off pair. `HandStagingToLoader` first takes back anything still held, records `stagingEdge` as `renderer.photoEdge`, and acquires the DC from `renderer.stagingSurface`. `TakeStagingFromLoader` must drop the GDI+ graphics object before releasing the DC, since GDI+ keeps state on it. `StopStagingGraphics` goes through the same path before resetting the token. In the session record, `stagingDC` becomes a `SurfaceDC` declared after the renderer so it is released first. The edge mismatch case disappears because both textures share one edge. The render thread probably has to call take-back before uploading, and hand-off when requesting the next photo; that still needs a look. Tests should build the renderer windowed at `kMinStagingEdge` and hand staging over, and the bench uses its own DIB section in place of a device.